The menu's keyboard shortcuts are written as string literals at each item's call site in the menu builder, for example "CmdOrCtrl+N" next to new-file. The page's own key handler and command palette have no way to learn these keys, so they have to repeat them by hand, and the two copies can drift apart. I want one authoritative list of which menu item has which key. The native menu should read from it, and the page should receive every menu item's id with its key through the command schema, so everything shows and handles the same shortcuts.

Right now the helper `item(id, text, accelerator)` takes an optional third string, and `build_menu` passes literals such as "CmdOrCtrl+Shift+P" for command-palette or "CmdOrCtrl+," for open-settings. These bindings exist only inside the built `MenuBar`. Anything else that wants to know the keys, like the page's key handler or the palette's hint text, has to hard-code them again. That duplication is what I want to get rid of.

I'm moving the pairs into a constexpr table of id and accelerator in the menu header, `kMenuAccelerators`, with sixteen entries. Next to it goes a lookup, `accelerator_of(id)`, which returns an empty view when an id has no key. `item` drops its accelerator parameter and fills `entry.accelerator` from the lookup. The ordering inside `item` matters: `id` is moved into `entry.id`, so the lookup has to run before that move. Otherwise it would search with a moved-from string and quietly find nothing. The lookup also returns a view into the constant table, so I copy it into a `std::string` for the entry.

I could instead keep the literals at the call sites and have the schema walk the built menu. But then the header would have no single list the code can read, and the keys would stay spread across the builder. With the table, `build_menu` no longer carries keys at all, and every item without an entry, such as new-project or toggle-outline, gets an empty accelerator. That matches what the omitted default parameter gave before. A linear scan over sixteen entries is fine because menus are built rarely. I'm leaving predefined items alone, since the toolkit supplies their keys.

For the page, the schema code gets a `MENU_ITEMS` constant. It builds the menu with `english_labels()`, no recent entries, and `update_check = true` so that every item a build may contain is present. It then walks submenus recursively and records id and accelerator for each `Kind::item` that has a non-empty id. It skips ids that start with `kRecentIdPrefix`, because those are per-user recent projects and not stable commands. I need to check that `kRecentIdPrefix` exists in the menu header next to `kNoRecentId`. I also need to check whether the "no recent" placeholder id carries that prefix, because if it doesn't it would leak into the list. Walking the built menu instead of dumping the table directly means the page gets the menu's order and also the items that have no key.

One edge case: a typo in a table id would produce no error, and that item would just lose its shortcut. A table entry whose id never appears in the menu would also sit there unused. The page side probably needs an update to read `MENU_ITEMS` instead of its own key map, and that still needs a look. The unrelated `write_all` extraction in the HTTP and atomic-write code travels alongside this work and doesn't touch the menu.

Tests should pin down a few things. The built menu's accelerators should equal the previous literals for all sixteen ids. Items without a key should have an empty accelerator. `accelerator_of` should return empty for an unknown id. Every id in `kMenuAccelerators` should occur in the menu built with the update check on. Finally, `MENU_ITEMS` should contain no recent-project ids and should keep the menu's order.